The window benchmark only measures checks against the local Dovecot over plain POP3. When the server is far away and reached over POP3S, the time from Check Mail to the first listed row takes in the name lookup, the connect and the TLS handshake. Nothing measures whether the window keeps painting through that stretch or freezes. I want a way to run the benchmark against a distant TLS server with a set one-way delay (50 ms unless told otherwise). Each round should report when the first row appears and the longest stall before it, so that hangs in the opening of a connection become visible and can be tracked.

Today bench_window takes a message count and an optional --gaps as its second argument. It builds a Dovecot with generated mail and times the window's check against server.Host() and server.Port() over plain POP3. It then compares that with the command-line checker. The figures it keeps all start once rows begin to flow. The rowsInserted handler only flips rowsFlowing, starts rowPaints and resets lastTick. Whatever happens between the click and the first row is folded into the whole-check time and never broken out, which is exactly where a far TLS connection spends its first moments. In the TLS code, QSslConfiguration::systemCaCertificates() is parsed in one call that costs a few hundred milliseconds of CPU. It is now moved onto a pool thread while the turns go on, and the benchmark needs to show whether the window stays live across that stretch.

I'll add a --far-tls mode with an optional MS value. Argument parsing becomes a loop from index 2, so --gaps and --far-tls can come in either order. A number after --far-tls is taken only if atoi gives something positive; otherwise the 50 ms default stays. In this mode I create TestCertificates, call server.EnableTls with the server certificate and key before Start, and branch off into a separate rounds function. The skarrow-check comparison is skipped, because that tool doesn't go through this path.

WindowCheck gains an optional pointer to a small struct holding the port and CA file. When it is given, I save an account for "localhost" with the far port and ConnectionSecurity::kTls through SaveAccount, and exit if that fails. MakeProgram gets the far port, and the session's ConnectDefaults security caFile is set to our test CA. The account deliberately uses the name localhost rather than an address, so the name lookup is part of the path, and the peer name has to match the test certificate. That match still needs checking against TestCertificates. Keeping the plain path behind a null default leaves the existing callers unchanged.

For the first-row figures, the paint counter needs to know when it last painted. I add a started_ timestamp in Start and a LastPaintNs relative to it. In the rowsInserted handler, on the first insertion, I record the time from the click. For paints, the gap to the first row is the larger of the longest gap so far and the still-open gap since the last paint. Without the second term, a freeze that is still running when the rows arrive would go uncounted. The timer gap is computed the same way, as the larger of longestTick and now minus lastTick. Both counters have to share timerClock's origin for this to hold. I believe they are started at the click together, but I'll verify that.

Each round gets its own DelayProxy in front of server.TlsPort(), so no connection state carries over between rounds. Round 0 warms Dovecot's index and is discarded. After that, five rounds print every result rather than only the best, because a sporadic stall in the handshake is the very thing I'm looking for. If a round lists fewer rows than expected, the run stops with an error instead of printing misleading numbers.

This is a hand-run benchmark, not a test, so the check that matters is running it. With --far-tls, the first row should show up at a time that reflects the round trips through the proxy. The paints and timer gaps before it should stay small and no longer include the CA parsing, and the row count should equal the message count in every round.